Ending a running engine at once, for example when the project is closed or reloaded, should just end it, with its end handled and its line written before control returns. Today the helper also reports whether the engine counts as stopped by the editor, a second verdict beside Stop's that callers should not rely on. The comments on run snapshots also call the slow off-thread work a "digest" read, which is too narrow.

At present endEngine returns false when engineProcess is not open. Otherwise it notes whether the process is running, calls killEngine if so, closes the process, and returns running && isKilledByEditor(exitCode, exitStatus). The comment says this is true "as for Stop" only when a running engine was really stopped. That makes a second place that decides how a run ended, computed from exit code and status right after close. The run's real outcome is judged by the end handling, which is where Stop's answer comes from. I would rather have one judge. I will make endEngine void: it ends the engine, and its end is handled, with its line, before it returns. The early return when the process is not open stays, and so does kill-if-running-then-close. I could keep the bool and fix its meaning, but nothing should need it. Callers, probably including endEngineAfterQuestion, still need a look so that none of them branches on the old result. The declaration in the header becomes void as well.

While I am here, I will widen two comments. Taking the 'before' and looking at what the run left may involve more than reading a long digest, so they should speak of what a large file takes, or of a long look, running on another thread. A test should check that endEngine on a running engine leaves it not running with its end line written before it returns, and that calling it when the process is not open changes nothing.